When a process dies in the middle of saving the cache (killed, crashed, power lost), the temporary file it was writing stays next to the cache for good. These leftovers can be tens of megabytes each, and they pile up with every interrupted save. Nothing ever cleans them up. Saving should clear away the leftovers of earlier interrupted saves of the same file. It must never touch a temporary that another process is still writing, nor any file that merely looks similar. The check cannot trust the pid in the name, because pids get reused, especially in containers.

Today cache_replace_file asks create_beside for a fresh file named "<filename>.<pid>-<n>". It opens with O_EXCL and tries up to 100 values of n. It hands the descriptor to write_and_close, renames the temporary over filename on success, and unlinks it on failure. That cleanup only runs if the process survives. If the process dies between the create and the rename, the temporary stays behind, and no later save knows it exists.

The obvious way to spot an orphan is the pid in its name: if no such process is alive, the file is stale. I don't trust that. After a container restart the program often gets the same pid as the dead writer, so its own earlier leftovers would look live. The reverse case is just as bad: an unrelated live process holding the dead writer's pid would protect the leftover forever. What I want is a mark that the kernel removes when the writer dies, however it dies. An advisory flock on the temporary itself does that. The writer holds it as long as the file exists, and a cleaner removes only the files whose lock it can take without waiting.

On the writer side, create_beside takes a blocking exclusive flock right after the O_EXCL create. There is a race here: between the create and the lock, another save may already have locked the file and unlinked it as stale. So after locking I fstat the file, and if st_nlink is 0 I close it and move to the next n. The lock must also outlast write_and_close, which closes its descriptor. So cache_replace_file first duplicates the descriptor with F_DUPFD_CLOEXEC and keeps the duplicate open through the rename or unlink. If that dup fails, the lock drops at the writer's close, which leaves a short window. If the file system has no flock, the writer simply goes on unlocked, and cleaners then never see its files as stale either.

On the cleaner side, a helper walks the folder of filename before each save. It considers only names that are exactly the base name, a dot, digits, a dash, then digits to the end. That rule keeps names like "search.index.123", "…12-3.bak", "…12-x" and prefixed names out. Another file's own temporaries also probably fail the match, since their suffix follows the base name. Each candidate is opened with O_NOFOLLOW so symlinks are skipped, and with O_NONBLOCK so a FIFO can't hang the save. It is then locked with LOCK_NB. After that I require two things: fstat must show a regular file, which excludes directories that happen to match, and an fstatat on the name must still show the same device and inode. The second check matters because another cleaner may have removed the file and a writer may have created a new one under the same name in the meantime. Only then do I unlinkat. Every failure just skips the file, since cleanup is best-effort and must never fail the save.

The header comment for cache_replace_file needs to say that the temporary is locked while it exists and that unheld temporaries of filename are removed first.

The test should fork a real writer that calls cache_replace_file with a writer function that writes half the data, signals through a pipe, and then pauses. It should plant leftovers named with an ended pid, this process's pid, and the parent's pid, plus near-miss names, a matching directory, and a symlink. After another save, the test checks that exactly the three planted leftovers are gone. The live writer's temporary and everything else must still be there.